A task keeps redialing a number that never answers, right away and with no end, so a dead number can tie up lines indefinitely. Operators want two task settings: a minimum wait in minutes after a failed attempt, and a maximum number of attempts per row. Both should be settable and viewable through the command-line tool, should not withdraw an included task, and should appear in the task test report.

The command-line test for building, showing, testing and including a task has to cover the two new properties, RetryMinute and MaxAttempts. A freshly built task should list both with 0 in its show output, right after ArhiveFile. Setting them should go through the same set command as the other properties. I also want to check that the name lookup ignores case, so I write "maxattempts" in lowercase and expect the show output to read "MaxAttempts = 3".

These are pacing settings, not key properties. Unlike Repeat, changing them should leave the task on the included list, so the list output right after setting them must still end in "valid". The test report should print the wait as "не ранее, чем через 45 мин." and the limit as "не более 3.", matching the lines the task-test unit expects. Since the report carries many other lines, I search r.out for those two adjacent lines instead of comparing all of it, and print r.out when the search fails. The zero case ("без ожидания", "без ограничения") is already covered in the task-test suite, so I don't repeat it here.